When a playlist run is killed, the temporary exports it wrote stay in the temporary folder forever and pile up. The next playlist run should clear such leftovers. It must not touch an export that another live run still holds, and it must never touch the user's own files in that folder, even ones whose names start the same way.

The sweep has to tell a leftover from an export that another run is still writing. The only reliable sign is the lock a live run keeps on its file, so I test each candidate with TFileLock. Today TFileLock's constructor and TPartFile::open mix up two failures. One is "the lock could not be taken". The other is "the lock was taken but the file was replaced under us". Both paths read errno, and they give up only when errno is EWOULDBLOCK. So a failed lock with any other errno loops again. A successful lock followed by a failed stillNamed check decides on whatever errno is left over. I make a failed lockExclusive return at once with its errno. A replaced file closes the handle and goes round again, since the new file is the one to hold.

The test in the odd-host suite sets up three files in the temporary folder. The first is a temporary-*.m3u from a "killed" run. The second is the user's temporary-notes.txt. The third is an export the test itself holds with TFileLock. It asserts the lock is held, starts the host with --export normal, and runs the playlists. Afterwards only the held export and the notes may remain.